When the start menu lists saves to start from, each row shows the save's name, scenario and date. A long row gets cut off, so the date is lost. The rows also use a different font from the game menu's load list. The start menu's save rows should read whole and look the same as the game menu's.

Today GameFileScreen::BindControls only sets kListSingleSelect on the FILELIST box, so its rows keep the prototype's default font. The game menu's load list sets its own font slot to 2. In OnOpen, when the action is kFileActionStartSaved, I build the row with SaveListRow and add it as one line of text. If that text is wider than the list, the tail is cut off, and the tail is the date. Both lists should share one font constant and one helper that adds a save row. The helper checks the row against the width left beside the scroll bar and, when the row is too wide, makes it multi-line and one line taller. Setting the font in each screen separately would let the two lists drift apart again.

The other actions still add plain file names, and BindControls should return early when the list is missing. A test at 1024x768 should pin that every save row, for example a campaign step's autosave with its long title, reads whole in both lists.